Code ported from the real CAD API asks the database for the current space, meaning the block table record that new entities go to. The headless host's database cannot answer that yet, so such code does not build. The host works only in model space, so the answer is simply the model space record.

The database already hands out fixed ids from its impl: the named objects dictionary, the group dictionary, model space, paper space and the special linetypes. There is no accessor for the space that receives new entities. Command and dialog code that appends entities usually asks for exactly that. The host has no layouts and no paper-space editing, so I won't model a switchable current space with extra state. I'll return impl_->modelSpace, the same value modelSpaceId() returns. I'll also note in the header that a database built without its default drawing gives a null id here, just as modelSpaceId() does.

This goes along with the document manager's ZcApDocument, which now exposes database() and fileName(), so ported code can go from document to working database to current space. A test should check that currentSpaceId() equals modelSpaceId() on a default database. It should also check that the result is null when the database is created without the default drawing.